The packer's refusal test gives a per-case shell prefix to one entry only, the one that caps file size so writing a launcher output fails with "File too large". That makes the case table a bespoke struct with an optional field, and `pack` takes an extra parameter that every other caller leaves empty. The test should be simpler: every packer run gets the same file-size cap, small enough that only a launcher output hits it. The cases should become plain triples of arguments, exit status and message, with no special handling for any entry.

Today `Inputs::pack` builds a `/bin/sh -c` script that ignores XFSZ, splices in an optional `shell` string, then execs the packer, dropping root's capabilities through setpriv when the effective uid is 0. Only one refusal case passes something in that slot: "ulimit -f 2048;", so that packing `launcher` into `out` fails half-way with "cannot write WORK/out/setup.run: File too large". Every other case runs with no limit. Because of that one entry, the table needs its own `Refusal` struct with a defaulted fourth member, and the loop unpacks four fields.

The cap is harmless everywhere else. The other cases use small inputs (the empty file, the zips, the missing path, the sys file), and none of them should write anything near 1 MiB. So I can apply `ulimit -f 2048` on every run and drop the parameter. Dash counts in 512-byte blocks, so 2048 means 1 MiB, and I'll say that in the comment, because a reader thinking in kilobytes would read it as 2 MiB. The comment should also say the cap is reached only by a launcher, so that someone adding a large input later knows why a write might fail. I'm keeping XFSZ ignored. Without that, the packer would be killed by the signal instead of seeing EFBIG and printing its one-line refusal.

Another option is to keep the hook and just make it nicer, for example a boolean "limited" flag. That still leaves a field that means something for one row out of many. A uniform environment is easier to reason about, and the test is about refusals, not about configuring the shell.

One detail in the script: `drop` is a `const char*`, and it used to be joined after a `std::string` (`shell`). With `shell` gone, the literal concatenation must start from a `std::string`, so I wrap `drop` in `std::string(...)`. The exec of `"$@"` with `sh` as `$0` and `packer` as the first argument stays as it is. I also need to check that nothing else in the file, or other tests that use `Inputs`, passes a second argument to `pack`. Any such caller has to change along with this.

After the change, the table becomes a `std::tuple<std::vector<std::string>, int, std::string>`, and the launcher case loses its trailing shell string. The loop binds `[arguments, status, message]` and calls `in.pack(arguments)`. The assertions stay as they are: exact exit status, a single stderr line prefixed with "make-installer: " and with WORK replaced by the directory path, and a cache listing equal to `before` so the output is left as it was. What the test must still pin down is that the launcher case now hits the limit purely because of the global cap, and that no other case changes status or message under the cap.